Refusal and failure messages are built from bare strings passed around as optional text, so a "problem" cannot be told apart from any other string. Problems should be reported as their own kind of value. Every program's error output should read exactly as it does now.

In settlementMain, missingFromPlace, claimRole and openSettlement each return an optional string, and I concatenate *missing, *held and *problem straight into the errorWrite text. The same pattern shows up in prepareToServe and in checkArguments/answerArguments. There, a Help verdict even carries an empty string "" where no problem exists. Callers lean on "string means trouble", which says nothing about the value. I am moving these results to an optional Problem that exposes text(). Empty-string sentinels become std::nullopt.

In this file I only need to swap each dereference for ->text(). The prefixes and suffixes around it stay as they are, so the messages come out unchanged. The functions themselves, and other places that dereference their results, still need a look, such as the intent note whose detail becomes problem. Tests should pin the exact stderr text for a misplaced directory, a held role and an untrusted book. They should also check the exit statuses kRefusedStatus and kUntrustedBookStatus.